The updater installs any announced version whose text merely differs from the running one, so a genuine but older package, perhaps one with a fault fixed since, can replace a later program. Only a strictly later version should ever be installed. Anything else, including the same version written differently or text that is not a version, should be refused with a failure message before anything is downloaded.

Today `StartUpdate` starts the worker whenever `info.version` is non-empty and not exactly equal to `current_version`. The header even says that any other text, an older one included, updates. `Update()` then checks only that the package name is a bare file name and goes on to locate the program file and download. Nothing compares versions by order. The signature check in `VerifyPackage` binds the package to the announced version, so judging the announced version is enough to judge the package.

I keep `StartUpdate`'s exact comparison and its contract: it returns false and no message follows. The ordering check goes in the worker instead. I store `current_version` in a new member `m_current_version`. Early in `Update()`, right after the bare-name check and before the download, I call `IsNewerVersion` from the version-text header. If the announced version is not later, I `Fail` with a message naming both versions, so the host gets a failure post. The header comment needs updating to describe this. Tests should pin three refusals, each with nothing written into the program folder: an older signed package announced as older, the running version written longer (probably "v1.0.0" against "v1.0"), and a non-version like "v1.1-beta".